The purchase plan screen writes operation log entries from the client, and it does so at the wrong times. Pressing close or un-close with nothing ticked still records "CGPlan006"/"CGPlan007". A push that is refused over row problems still records "CGPlan008". Save records "CGPlan005" on the client, while the service that applies the change should own that record. We want the log to reflect only changes that actually happened, written by the service. Refused, empty or cancelled actions should leave no entry.

Right now the client-side plan operations append to the operation log themselves. ClosePurchasePlan and UnClosePurchasePlan log their code ("CGPlan006" type 6, "CGPlan007" type 7) before they check for ticked rows. So when nothing is ticked, the user sees "请先选择需要关闭的数据！" and a close is still recorded. The push path is similar: when every problem of every ticked row is listed and nothing is sent, the log still gets "CGPlan008" type 8. Save logs "CGPlan005" after a successful send. That is probably a duplicate of what the service records for the update it performs, so the audit trail double-counts.

I could reorder the calls so logging happens only after the guard and only on success. But that keeps two places writing the same record. It is cleaner to stop the client from writing these entries at all and let the service log the change it actually made. That covers success and failure consistently without client bookkeeping. I still need to check that the service really writes these codes for save, close, un-close and push, so nothing goes unrecorded.

The tests should pin down the new behaviour. PlanOperations save with an empty grid still sends, but World().Log stays empty. Nothing-ticked close and un-close show their messages and log nothing. The refused push leaves the log empty. In the window tests, LogCodes() is empty after a successful save and after un-close. Delete and the other operations need the same review.